The helpers that decide which user and group names count as selectable accept anything whose ID is above 999. That includes the overflow ID 65534 (nobody, nogroup), which the program now protects. They should treat 65534 as not selectable so they agree with the program.

Right now Selectable looks the name up with getpwnam and SelectableGroup with getgrnam. Each requires the returned name to match exactly and the ID to be above 999, which is the configured bound. The program now protects the overflow ID 65534 as well as IDs at or below the bound. Its refusals and its group selections leave out nogroup and the ID 65534. So these helpers would still call the overflow account or group selectable and would disagree with the program. The fix is to add a check that the ID is not 65534, next to the existing bound check, in both functions, and to widen the comment to name the exception.

I could reuse the program's protection checks here. I would rather keep the rule written out directly so these helpers don't depend on the code they judge. The rest stays as it is: the exact name match and the comment's note that unknown names read as ID 0. A test should show that nobody and nogroup are not treated as selectable, while ordinary IDs above 999, such as devel at 1001, still are.